The About box and the program's windows and dialogs do not show the program's own icon. When no application window icon is set, the About box falls back to the style's generic computer icon, and the other windows have no icon of their own. Every window, dialog and the About box should carry the program's built-in icon, so the program is recognisable as itself.

At present TAboutBox builds its picture from a local helper, programIcon. It takes QApplication::windowIcon() and, if that is null, falls back to style()->standardIcon(QStyle::SP_ComputerIcon), then renders the result at 64 by 64. So the About box shows whatever icon the application happens to have, and with none set it shows a generic one. I want one shared ProgramIcon() that returns the icon built into the program. TAboutBox, the main window and the application icon will all use it. I'll make the About box call ProgramIcon().pixmap(64, 64) directly. That lets me drop the helper and the QStyle include, and the box no longer depends on whether the application icon was set before it was built.

TMain1 will then set both QApplication::setWindowIcon and its own icon from ProgramIcon(). That way the dialogs, such as the About box and the search dialog, inherit it. Tests should check three things. The About label's pixmap should equal ProgramIcon() at 64 by 64 after both are converted to ARGB32, because the formats may differ. ProgramIcon() itself should not be null. The main window and its dialogs should report the same 32 by 32 icon.